The random-surface lane test reports false faults on holed surfaces. A point lying between two holes of the grid, for example one cell apart or touching at a node, is judged more than two units from every lane. The engine gets every hole as an island of the contours' offset, so its lanes keep the same distance from a hole as from a wall. The judge should skip the band beside holes just as it skips the band beside contours. That band should be measured from the hole's actual triangles, exactly as wide and no wider. The file's description and the list of mended seeds should match this rule.

Today the cover check in `judge` walks a lattice over the grid. It skips a point when there is no surface under it, when it lies outside the pocket, or when `contour_distance` is below `kContourOffset`. Every other point must come within a step of some lane. The comment there already gives the reason for the contour band: the tool's centre keeps the offset from every wall, so the strip beside a wall is left to the tool's side. Holes in the grid get no such treatment. The module hands them to the engine as islands of the same offset, with unknown surface, so the lanes keep off them as they keep off a wall. Any point within the offset of a hole is therefore out of reach by design. Where two holes sit a cell apart, the two islands' bands overlap and the cell between them is cut by no lane. Seeds 5754 and 5954 fail this way, at 2.07 and 2.21 from every lane. These are faults of the judge, not of the engine.

I'll pull the rule into one predicate, `judged_for_cover`. It requires that the point is in the pocket, at least `kContourOffset` from the contours, and at least `kContourOffset` from the holes through `hole_distance`. The lattice loop keeps only its own check that there is surface under the point. A named predicate lets a small unit test exercise the rule directly, without depending on a full random run to hit a hole pair. I use `>=` for both distances, matching the existing contour check, so a point exactly at the offset is still judged.

The distance has to be measured from the hole's triangles without surface, not from the hole's nodes. One missing node makes the cells around it split by the diagonal that leaves that corner alone, so the region without surface is a diamond around the node. A point can lie 0.71 off the diamond's side yet 1.58 from the node. Measuring from the node would judge it and bring the false fault back. It would also be wrong to simply widen the contour band, which would hide real gaps elsewhere. The split must be the module's split. That is why the cell splitting in `surface_height` moves into a shared `cell_split`: the hole distance can probably reuse the same triangles, instead of a second copy that might drift. `hole_distance` takes the offset as an argument, probably so it can stop searching beyond that reach. I still need to check what it does for cells with more than one missing corner.

The test builds a flat grid of 21 by 21 nodes in a square pocket from 1 to 19. It has one single-node hole at (15, 5) and two three-node columns at x = 4 and x = 7, with one cell of surface between them. The rows bracket each hole's band at 0.9 and 1.1: beside the second column's cells, above the first column's corner triangles, and beyond the diamond's corner; inside the outer contour they bracket it at 0.5 and 1.1. They also cover the diamond's side, measured against its node distance, and the points between the two columns. Beyond that, a point inside the diamond must be rejected, and so must a point outside the pocket.

Seeds 5754 and 5954 join the mended list with that explanation. The list also gains the ridge and cone seeds 5365 and 6146, where a small loop beside the larger piece laid a lane too close to its neighbour. That probably follows from the engine's new area test on pieces, which uses a lattice over the surface and `holds_needed_area`. I should rerun those seeds to confirm the notes.

Finally, the header comment must state the cover rule the new way. Every point of the pocket must be within a step of a lane, except for points in the band the lanes leave beside the contours and beside the grid's holes.